The code is laid out in a way the project's formatter would change. Two long `refuse(...)` calls in the option parser are wrapped by hand, and there are similar spots in the trial/matching code and the command-line tests. The wanted outcome is that running the formatter produces no changes. That keeps formatting checks clean and future diffs free of whitespace noise. Behaviour and messages stay exactly the same.

In `apply`, two calls to `refuse` build messages that run past the column limit: the "needs N value(s)" refusal and the "needs a whole number of at least" refusal for `kInt`. Each is wrapped with the message expression hanging under an opening parenthesis. The formatter wants the arguments broken differently: `ctx, o,` on one line after `refuse(`, then the concatenated string on its own continuation lines. The same mismatch shows up elsewhere. There is `candidate_motion`'s signature, the `debug_pairs` and `find_congruent_quads` calls, `select_base`, and several argument lists in the command-line tests. So I am fixing the whole set together rather than this file alone.

I am doing this by taking the formatter's output as-is, not hand-tuning or adding suppression comments, so the check stays mechanical. Only whitespace and line breaks move. The string pieces, `std::to_string(needed)`, the `needed > 1` plural choice, and the `static_cast<int>(o.lo)` text are untouched, so the refusal text is unchanged. No new test is needed. The existing ones, like `RefusesMissingValuesAndZeroIsamp`, should pass unchanged, and the formatter check itself confirms the layout.